The period and peak row builders always make rows for every date group in the settings. A loader that builds rows while the days stream in has to build each group's rows as soon as that group's days have arrived, and then drop the days no later group needs. For that, the builders must be able to make rows for only a chosen contiguous run of groups. When no run is chosen, they must still cover all groups, so existing callers behave as they do today.

Right now BuildPeriodRows and BuildPeakRows both loop over every entry of s.groups. Everything else in the loop works per group: it skips empty groups, takes the date words from GroupDate on the group's first index, and counts days from group.size(). So limiting the loop to a range is enough, and nothing inside it changes. The loader calls the builders again and again on the same element data as days arrive, so each call must make the rows of only the groups that have just become complete. I'm adding groupFirst and groupEnd to NewSettings. Their defaults are 0 and SIZE_MAX, which keeps every current caller building all groups.

I could copy out a trimmed groups vector for each call, but that means reallocating on every helper call. Instead I'll add a small range type with begin() and end() that points into s.groups.data(). The loops stay range-for, and GroupsOf does the clamping. The end is min(groupEnd, size) and the first is min(groupFirst, end), so an oversized end stops at the vector's size, an inverted range yields an empty run, and the loop never runs past the vector. Pointer arithmetic on data() is fine even when the vector is empty, because the offsets are then 0. The test to write compares rows made while loading with rows made afterwards. It should cover each averaging method and both normal and peak rows, and check that element, flag and words match record for record.